In the status chart grid, Cut, Copy, Paste and Select All only reach the in-place edit's text when that edit is merely visible, not when it actually has the keyboard. Insert and Delete Status Chart run while an edit is still open. The Edit commands should act on the edit's text whenever it has the keys. Every other path should first end the open edit, matching the other table views and the program editor.

Today CStatusChartView decides on the in-place edit by visibility alone. EditShown checks InplaceEdit().isVisible(), and ActOnShownEdit routes Cut, Copy and Paste to RunInplaceEditCommand. An edit that is still shown but has lost the keys therefore swallows the clipboard commands. Insert and Delete Status Chart never end the open edit at all. The view also overrides mouseReleaseEvent to open its menu on right-release.

I'll replace this with the shared helpers the other views now use: FocusedEditorTakes for enabling, and HandledByOpenEditor in OnCmdMsg. OnCmdMsg maps the offset to a member pointer, lets the open editor handle the command or end first, then runs the member. That way the edit's text is handled in one place, and OnEditCut, OnEditCopy and OnEditPaste lose their edit checks. EditShown and ActOnShownEdit go away, the open_inplace_editor header comes in, and QMouseEvent goes out. I'll override ShowContextMenu(globalPos) instead of mouseReleaseEvent, as ModelTableView and the program editor do. I'm assuming the base CTableViewCtrl offers ShowContextMenu as a virtual; that still needs a check. The header comment should say that any other command first ends the open edit.

Tests should pin down three things. Copy with a focused edit copies its text, not rows. Copy with an edit shown but unfocused copies rows. Delete Status Chart commits the open edit before it acts.